The window list that fills the Window menu ignores the interface language. Its status tip for each window entry, the "更多窗口..." item and its tip, and the "选择窗口" dialog (title, label, OK and Cancel buttons) always come up in Chinese. This happens even after the user picks English from the new Language menu. The rest of the application is becoming switchable between Chinese and English. These strings should follow the chosen language like every other menu and dialog, so that an English user does not meet Chinese text whenever they open the Window menu or pick from all windows.

Today WindowList builds its user-facing text from QStringLiteral. That covers the status tip on each numbered window item, the caption and tip of the "more windows" action, and everything visible in chooseFromAll's dialog: the window title, the buddy label with its (&W) mnemonic, and the two button captions added to the QDialogButtonBox. QStringLiteral text is fixed at compile time and never goes through a translator, so whatever language the user picks, these stay Chinese.

WindowList is a QObject, so the natural fix is to wrap each of these in tr(). That puts them in the WindowList context, where lupdate can pick them up and the installed translator can replace them. The other UI classes being converted in the same effort, such as the about dialog and the view, use tr() the same way. A free function like loadPopupMenu has no tr() and has to call QCoreApplication::translate with an explicit context, but that is not needed here. The object names stay QStringLiteral because tests and lookups depend on them and they must not change with the language. The window titles added to the list come from the subwindows themselves and are not touched.

One subtlety is timing. The status tips and the "more" caption are set once in the constructor, so they are translated against whatever translator is installed at that point. If the language can be switched while the program is running, these may not update unless the frame is rebuilt or a LanguageChange is handled somewhere. I need to check how the language menu applies a switch, probably by restart or rebuild. The dialog text is built each time chooseFromAll runs, so it always picks up the current language.

The translation files need entries for these source strings under WindowList. The English rendering of "选择窗口(&W):" should keep a mnemonic so the label still works as a buddy. A test should confirm that with no translator loaded the texts are unchanged Chinese, which covers the default behaviour. It should also confirm that with the English translator loaded, the MoreWindows action and the MoreWindowsDialog title, label and buttons show English.